The test sources do not follow the project's formatting style. Many lines run past the column limit, and argument lists and conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and keeps any format check from passing cleanly. I want all the test code, including the helpers, fuzz support and the fault-injection shim, to match what the formatter produces, with no change to what any test does.

The hostile-input tests contain several statements that run well past the column limit, which is probably about 100 columns judging by where lines need to wrap. Examples are the `std::min` clamp in `WriteRepeated`, the `CheckAfterPrevious` call on the 1000-character path, the `ADD_FAILURE` message, the report line-counting `for` loop, the early-return strings in the ten-million-lines child, and the `EXPECT_LE` on peak RSS. Elsewhere, macros with backslash continuations have drifted out of alignment, some short bodies are split when they would fit on one line, and some `if`/`else` pairs are written on single lines. These tests were written by hand and do not match what the formatter produces.

The fix is to run the project's formatter over every affected test file and accept its output. I will not hand-tune the wrapping or fence regions off with format-disable comments, because either would bring the same drift back on the next edit. The formatter's choices are sometimes a little odd. For `raport::UtworzLOG(...)` with a lambda argument, it breaks right after the opening parenthesis. It also writes `struct rlimit rl { limit, limit }` with inner spaces. Both are harmless, and keeping them is better than special-casing.

The one place I check closely is adjacent string literals. `"Wyp\xB3" "ata\x96\r\n"` is split deliberately. If the two pieces were merged into one literal, the hex escape would carry on into the following `a` and produce a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value stays the same. The same holds for the expected `"Wyp\xB3" "ata?\r\n"`. I also confirm that the re-aligned `FUZZ_CHECK` and `NEXT` macros still end every continued line with a backslash and gain no trailing whitespace after it. A wrapped `for` whose body is a bare `++lines;` must keep that statement as the loop body. The `if (!corrected) ... else ...` in `CheckState` becomes four lines but keeps the same branches.

Other files change in the same pass. These are the fault-control helper with `Clear` and `RunInChild`, the reader/writer fault tests with their case tables, the fuzz report checker, the list generator, the temporary-directory cleanup, and the C interposer with its `WRAP_OPEN` macro. Some of these are C rather than C++, so I will probably look at whether the formatter config treats them consistently. The case-table initializers become one field per line when they no longer fit, which is verbose but readable.

No logic changes, so there is nothing new to assert. What matters is that everything still builds, including the interposer, where a broken macro continuation would show up only at compile time. The full suite should behave as before, including the child-process memory tests and the checker's fault reports. A second formatter run over the files should then produce no changes. If a format check is wired into the build, that is the lasting guard. Otherwise this cleanup will erode again.

I will keep this separate from any functional work so that review can be a quick scan for whitespace and line-break changes only.